Several tests in the set-swap suite repeat the same scaffolding: start a child, install a swap seam, run `commitEdits` on the set, and turn its result into 0 or 1. The copies differ only in what the seam does, and the repetition makes each test's point harder to see. I want that pattern written once and used wherever a test commits with a seam, so each test body shows only its own step and effect. Test behaviour and verdicts must stay as they are. A few lines should also be reflowed to the current line width.

Today `commitStoppedAfter` and at least four individual tests each call `inChild` with a lambda that calls `setSwapSeam`, then `commitEdits(shp)`, and return `ok() ? 0 : 1`. Only the seam body differs. It holds a stop via `::_exit(kStopped)`, a flag set at one step, a file removal, a link followed by an optional stop, or a sweep that locks and removes a freshly created file. Each copy nests two lambdas, three of them inside an `EXPECT_EQ`, and that buries the one line that matters in each test.

I plan a small helper, placed right after `kStopped`, that takes the .shp path and a seam callback, runs the commit in a child with that seam set, and returns 0 on success and 1 on failure. `commitStoppedAfter` then becomes a single call whose seam exits with `kStopped` at the chosen step, and the other tests pass their seam bodies straight to the helper. I prefer this to a parameterized fixture or a macro. The seams vary too much in what they capture (the dir path, the case struct, a swept flag), and a function taking a `std::function<void(std::string_view)>` fits all of them without new structure.

The flush-fault test needs care. It currently keeps a `journalInPlace` flag inside the child, sets it from the seam, and installs a flush fault up front that returns EIO only once the flag is set. With the helper I can drop the flag: the seam installs `setSwapFlushFault` returning EIO when it sees "journal in place". The fault then begins at the same point, after that step, and it still fails every flush from then on, just as the flag-gated version did. So the expected 1, the new set on reopening, and the unchanged folder names should all hold as before.

The sweep test moves its `swept` flag out of the child lambda into the test body so the seam can capture it by reference. Since `inChild` probably forks, the child works on its own copy, and the parent's value is never read afterwards. The behaviour stays the same: only the first matching "created .thua.shx~new-" step is swept. I should confirm that `inChild` runs the work in a child process rather than in-process. If it ran in-process, the flag would persist in the parent and the flush fault installed by the seam could outlive the test. That still needs a look.

The remaining edits are reflows to the wider column limit: the `writeRecord` call in `renumberFirst` fits on one line, and the case table in the stopped-after-any-step test loses its extra alignment spaces. The same reflow is happening in the swap implementation, alongside a separate change there: `takeSetLock` now names the set's .shp rather than the lock file in its failure. None of that changes what these tests assert.

No new test is needed, because the point is that every existing verdict stays as it was. The exit codes (`kStopped` for stopped cases, 1 for failed commits, 0 for the sweep test), the set contents read back as old or new, and the byte and name comparisons should all pass unchanged. That is the check that the helper reproduces each inline copy exactly, and that moving the fault installation into the seam keeps the flush test's timing.